When a gesture recogniser that is meant to cancel touches in its view recognises mid-touch, the view keeps getting moved and ended as if nothing happened, so it can act on a touch the gesture has claimed. Controls are also thin on touch feedback: nothing tells them when a finger drags out of them or back in, and a cancelled touch only clears the highlight without telling anyone. I'd like the view to be told once that its touch was cancelled when such a gesture takes over. Controls should report drag exit, drag enter and cancel, with a little slack around their bounds. The test tap helper should produce the same events a real finger would.

Right now `TouchSequence::deliver` hands the touch to every recogniser, ignoring what `handle` returns. It then always calls the view's matching touches method and, if there is a control, passes the touch to `updateControl`. `updateControl` highlights and fires touch down on began, re-highlights on moved using a plain `pointInside`, and fires up inside or outside on ended. On cancelled it only unhighlights, with no event. I'll have each recogniser's `handle` result count as "cancel the view". I evaluate it as `handle(touch) || cancelsView` so every recogniser still sees every touch; putting the flag first would short-circuit and starve the later recognisers. The first time the flag is set, the view gets a single touchesCancelled and a `viewCancelled_` member is set. After that the view hears nothing more for this sequence. The existing phase switch moves into a `deliverToView` helper so the cancelled path can reuse it.

Control handling moves off the sequence into `Control::trackTouch`. There the control keeps its own tracking state, so moved, ended or cancelled without an earlier began are ignored. It tests inside against its bounds grown by a touch margin, fires the new drag exit/enter events only when the finger crosses that edge, and sends touch cancel on cancellation. It also holds itself alive across actions that may detach it. The test `tap` helper should go through `trackTouch` at the control's centre, not hand-rolled highlight calls. Tests should check three things. A cancelling recogniser yields exactly one touchesCancelled and no later ended. Drag exit and enter fire once per crossing, respecting the margin. A cancelled touch emits touch cancel.